Loading a user's settings file treats some failures as success. If the settings path exists but is a directory or some other non-regular file, or if reading breaks off partway with an I/O error, the reader still reports success with empty or partial settings. Those can then be saved back over the real data. Both cases should count as a failed read, with a message naming the path and a fitting errno. Failures when saving user data, the key ring or the key directory should be logged quietly rather than raised as user-facing errors.

Today `juser_read` opens the path with a `std::ifstream` and only treats a failed open as an error. On common standard libraries, opening a directory as an ifstream can succeed, and the following `getline` loop just ends at once. So the function sets errno to 0 and returns 1 with a cleared `JUser`. The same happens if the stream hits a real read error partway through: the loop stops, every line parsed so far stays in `j`, and the caller is told all is well. A caller that later writes the struct back would probably store an empty or truncated settings file as if it were the user's choice.

I'll add a `stat` check before opening. If the path exists and `S_ISREG` is false, I log "Couldn't open … not a file" through `imsg`, matching how the open failure is reported, set errno to EISDIR and return 0. A missing path still falls through to the existing open-failure branch, so its errno handling stays as it is. After the loop I check `in.bad()`, not `fail()`. `fail` is always set when `getline` reaches EOF, so it can't tell a clean end of file from a broken read. `bad()` only marks a real stream error. In that case I log "Couldn't read …", set errno to EIO and return 0. The partial data stays in `j`, but the return value tells the caller not to trust it.

On the write side, `juser_write` reports every failure through `emsg`: stat of the directory, creating the temp file, writing, fsync/close, and rename. The same goes for `ring_write` failing in `f_keylist` and `mkdir` of the key directory failing in `r_keymake`. These saves are side effects of a request that has otherwise worked, so I'm moving them to `lmsg`, which probably only logs. The return values and temp-file cleanup stay the same, so callers can still react. Whether any caller relied on the `emsg` behaviour still needs a look.

Tests should check these cases. A directory at the path returns 0 with errno EISDIR. A missing file keeps its current errno path. A normal file returns 1 with errno 0. A failed save still returns 0 and leaves no `.tmp` file behind. Forcing `bad()` is harder and may need a fake stream or a special file.